When the program stops at startup, its error lines are not written for the person running it. Examples are a bad option, an unknown holiday group, a settings file that cannot be saved, or a home folder that cannot be made. The cause part of the line comes out in the log's wording, not in the run's language. A Czech run shows the cause in a different tongue from the rest of the line. Every such line should give the cause in plain, localized words.

Right now, each failure in prepare and runListing prints the error's localizedDescription() as it is. That text is probably the log-facing description: it can carry the domain's raw wording, and it is not translated for the run's language. The startup helpers nest the same localizedDescription() inside their formatLocalized messages, for example the home not made, the Contacts not read, and the holiday events not added. So the outer sentence is in Czech while the cause inside it is not. I'd rather not patch each message separately. Instead I'll route every site through one shared helper in the foundation layer, fnd::errorText, which turns an Error into words for a person. That keeps a single rule for all the call sites here and in the startup file. The exit codes stay as they are: 2 for usage errors, kProgramErrorBadOption mapping to 2, and 1 otherwise.

The file domain's own messages also need localizing. The XDG "HOME is not set" text is a plain std::string today, so it should go through localizedString with the "System" table. That table constant has to move up so AppFolders::xdg can use it. Tests should pin down exact stderr. A settings path that is a folder should say "… is a folder, not a file." in English and "… je složka, ne soubor." in Czech. A damaged settings file should read "(it is damaged); ". A home that cannot be laid out should be reported in the run's language, with paths shown from "~". Right-to-left names should be isolated, not escaped.